The dSYM upload step zips the bundle with the system zip tool rather than the framework's own archiver. It also leaves debris behind. When compression fails, a partial zip can stay next to the bundle. When the zip cannot be read back, the file is not cleaned up. When the build is cancelled partway through the upload, the zip stays too. The zip should be made by the archiver shipped beside the tool, and it should keep the bundle's folder as the top entry. No partial or stray zip should ever be left next to the dSYM, whether the run fails or is interrupted.

Today compressDSYM checks that /usr/bin/zip exists and runs it from the dSYM's folder as "zip -r -y -q ZIP NAME". Because a bundle name starting with "-" would be read as an option, it prefixes such names with "./". If the archiver is missing, or cannot launch, or exits with an error, the run logs and exits. Nothing removes what zip may already have written at the zip path, and attachZip likewise fails without touching an unreadable zip. There is also no guard when the build is cancelled between compressing and uploading, so the zip is left beside the bundle.

I want to use the framework's own archiver, which sits next to the tool in the main bundle. I'll resolve its path through platform::mainBundlePath joined with "archiver" and stop relying on a hardcoded system path. It takes "-c -k --keepParent DSYM ZIP" with full paths. That keeps the bundle folder as the top entry, and it writes under a temporary name that becomes ZIP only when the archive is complete. Since both paths go in as absolute arguments, I no longer need to run inside the dSYM folder, and the "./" workaround for leading dashes goes away. The simpler runTaskWithLaunchPath_arguments is enough. The missing-archiver log message keeps its "ditto tool unavailable" wording but now reports the resolved path.

For cleanup I could try to make each exit path tidy up on its own. That does not cover a cancelled build, which arrives as a signal rather than a return. So I'll handle failures and interrupts separately. On a failed compression and on an unreadable zip I'll call platform::removeItemAtPath on the zip path before exiting. The explicit removal is still useful even though the archiver only renames on success, because a stale zip from an earlier run could also sit there. For interrupts, uploadDSYM will hold a platform::RemovalOnInterrupt for paths.zipPath from just before compression onward. If that header does not exist yet, it is a new piece to write. It should register the path for deletion in a signal handler and deregister when the scope ends. It should not delete the file on normal scope exit, since the upload may still be reading it or a later step may clean up. I need to check what RemovalOnInterrupt actually does on destruction.

There are edge cases to watch. removeItemAtPath must tolerate a path that does not exist, because a failed launch writes nothing. exit() skips destructors, but the failure paths already remove the file themselves, so that is fine. The interrupt handler has to be async-signal-safe, so it should probably hold a preformatted path and use unlink. Bundle names with leading dashes now reach the archiver as part of a full path, so they should be harmless, provided dsymPath is always absolute. That is worth confirming in uploadPaths. The packaging also has to ship "archiver" in the main bundle, or every upload will fail at the existence check.

Tests should pin down several things. A successful run produces a zip whose top entry is the bundle folder name. A failing archiver, which can be stubbed with a script that writes junk and exits nonzero, leaves no file at zipPath and exits 1. An unreadable zip is removed before the failure is reported. Sending SIGINT or SIGTERM during compression or upload leaves no zip behind. And a missing archiver logs its resolved path.